The player test suite no longer builds against the current field code. Player, member and camera records now keep their coordinates as grouped position, eye and target vectors, not as loose x/y/z fields. The test helpers also changed: the old one-call "tap" helper and the key-list overload of tick are no longer how a pressed key is fed into a single frame. The tests should compile again and still check the same movement, die, walking and camera behaviour, with the same numbers. Until they do, the board-movement rules have no test coverage.

The player code now reads and writes `p.position.x`, `p.position.z` and so on. `members_reset` copies the whole `position` at once, and `player_create` fills `p.position.x/y/z` from its arguments. The direction-offset helper has also moved out of the `pending` namespace into the render transforms header. The test file still uses `p.x`, `p.z`, `m.x`, `m.z`, `human.y`, `cam->eye_y` and `cam->target_y`, so it will not compile against those records. The camera record has probably changed the same way, to `eye` and `target` vectors, since the player side did. I should confirm the exact field names in the camera header before touching the assertions.

The other break is input. The fixture uses `test::tap` and `tick({key})` to press a key for one frame. I plan to switch every key-carrying frame to `test::tick_press`, which takes an initializer list of keys, and drop the `tap` using-declaration. That covers `roll`'s confirm press and the first step of `go`. It also covers the direction presses in the walk, blocked-direction and nothing-moves tests, and the Z confirm in the die test. Plain `tick()` stays for frames with no input.

I need to check that `tick_press` keeps the same one-frame timing as before. Several tests depend on exact frame counts after the press. WalkTakesFourFramesPerCell expects `p.state == &walk` right after the Up press, then 0.5 per frame for twelve frames. DieRunsOneToSix expects `steps_left` to be `before % 6 + 1` right after the confirm. If the new helper advanced more than one frame, or pressed before the tick rather than during it, those assertions would shift. The BlockedDirection test presses Right and Up in the same frame. That only works if the helper takes several keys at once, which the list form supports. The test then relies on the key table order making Right fire first.

I will rewrite the coordinate assertions without changing any expected value. The checks are: 3.0 and -5.0 for members at creation, 0.05 for the human's height, 60 for the camera eye height, and 0.05 for the target height. The cells (59,52), (59,45) and (59,59) for the three players stay as they are. The close-up check in the arrive test compares `members[3]` with `members[0]` on z against 0.5, first as at least and then as less than. It keeps that shape, now reading `position.z`. The fixture's `cell` helper should go through `position.x` and `position.z`, the same as `player_cell`.

I considered adding accessor shims on the records so the old field names keep compiling. That would keep two spellings alive and hide the vector grouping that the rest of the code now uses. Renaming the test reads is more direct, and the compiler catches every missed site.

Nothing about the behaviour under test changes, so no new cases are needed. The existing tests should pin down a few things. Creation lays every member on the leader's position. A walk moves 0.5 per frame along z when facing Up. The file closes up before the event runs. `members_reset` leaves every member's x and z equal to the player's, with `step_frame` at 0. While the event runner slot is in use, neither the player nor a follower moves, and movement resumes by 0.5 on the next frame after it frees. A green run of this suite after the rename is the evidence that the vector move kept movement identical.